The Celsius/Fahrenheit unit labels are chosen in two places: the table text code and the station panel decoding. Both code the Chinese "℃"/"℉" strings by hand and use UnitTexts only for English. The two can drift apart. One source should give the unit label for either language, so every view shows the same text.

Right now unitText in this file checks isChinese(language) and returns the file-level constants kCelsiusZh or kFahrenheitZh. Otherwise it returns units.celsius or units.fahrenheit. decodePanelState does the same with its own inline "℃"/"℉" literals for Label38. That makes the Chinese strings live in two places, outside UnitTexts. I want UnitTexts to answer for both languages through one lookup that takes the celsius flag and a Language value. unitText then only maps TableLanguage onto Language::Chinese or Language::English. The panel maps its english bool the same way.

I keep kCelsiusZh and kFahrenheitZh, but I build them from a default UnitTexts. Other code in this file probably still uses them, and I still need to check those uses. One edge case: the constants come from a default-constructed UnitTexts, while unitText uses the units it is passed. If a caller supplies custom units, the two could differ. A test should check that unitText and Label38 return the same text for both languages and both scales.